On a small screen, such as a laptop, the main window copes badly. Each tab page scrolls on its own inside its pane. The 人物 page is held at a minimum height, so the pages below it lose room. The backpack grid also scrolls inside its own tab. The result is a window of separate scroll bars in which a page can be squeezed or cut off, and the idle controls are awkward to reach.

What is wanted: when the window is smaller than its contents need, the whole window scrolls as one piece. No single page should scroll, squeeze or lose part of itself.

Today every tab page in the middle column except the empty 宠物 and 成就2 pages, and the 生产 page on the right, is wrapped by the local Scrolling helper. It puts the page into a frameless, widget-resizable QScrollArea and clears the auto-fill background on both the viewport and the page, so the tab's pane shows through. The backpack page has its own scroll area around its slot grid. After the tabs are built, the constructor pins tab1_'s minimum height to its tab bar plus the character page's minimum size hint plus 6. The intent is that 人物 never scrolls, while the lower tabs give way. The battle frame has a minimum width of 340.

The trouble comes from these many separate scroll regions. With a scroll area per page, each page shrinks independently and then scrolls, or simply looks cut. The tab1_ minimum is a workaround that only protects one page, and it does so by taking room from tab2_. Scrolling inside the backpack also forces slotArea to intersect the viewport with the grid, just to know which slots are actually visible.

My plan is one scroll area around the whole central widget. I will keep Scrolling, but aim it at the contents and call it on buildCentre()'s result before setCentralWidget. The pages go straight into their tabs. The minimum-height hack goes away, since the window scrolling as a whole makes it pointless, and I will reword the comment about the default size to say that the window scrolls. I also considered keeping per-page scrolling and only fixing the 人物 page, but that leaves nested scroll bars and the same uneven squeezing.

One question is the background. Before, the viewport and page auto-fill were turned off so the tab pane showed through. Now the scrolled widget is the centre itself, and UseGameStyle(centre, kPaper) styles it. So I will drop those two auto-fill lines and let the centre paint its own ground. I still need to check visually that the paper look survives inside the viewport.

With one outer scroll, the minimum sizes of the contents set where scrolling starts. So anything that keeps the window wide for no good reason has to loosen. I will remove the battle frame's fixed 340 minimum width. In the battle frame, the monster captions will word-wrap with a minimum of kMonsterPicture, and the figures line will wrap too. The map page will lay its fourteen buttons out in two rows, with a smaller minimum button width and equal column stretch. That way the locked maps still hold their columns and the open ones do not stretch. The backpack page will drop its QScrollArea: the grid sits top-centred above a stretch, and slotArea becomes simply the grid's geometry, with the doc comment updated to match. The crafting page probably needs reworking as well, so its rows fit in less width; that still needs a look.

Tests should check a few things. The central widget is a QScrollArea whose widget contains the tabs. No tab page is itself a QScrollArea. When the window is shrunk below the contents' size hint, only the outer area shows scroll bars. The backpack's slotArea equals the grid's rectangle inside the page, so the hover and hit logic that depends on it keeps working. Finally, the default size still fits inside the available screen geometry minus the margin.